Right now, when a hosted native view has focus, ViewWidget swallows every key press. Shortcuts like Ctrl/Alt/Meta combinations never reach the window's menus or key equivalents. The same goes for Return and Escape, for example a dialog's default and cancel buttons. Keys that no view in that chain wants are swallowed too. These keys should pass up to the window so shortcuts and default buttons work.

Right now ViewWidget::keyPressEvent accepts every event once view_ is set. It then checks BlockedByModal and sends the key down to the native view. Qt therefore never passes the event to the parent window. Any handling of key equivalents there, probably including Return and Escape on dialog buttons, never runs. A plain view that can't take focus also eats keys with nothing to show for it.

So before accepting, I want to ignore the event in two cases. The first is when any of Control, Alt or Meta is held, since those are key-equivalent combos. The second is when no view from view_ up its superview() chain returns true from acceptsFirstResponder(). Ignoring the event lets Qt send it on to the parent. Shift on its own must not count, or typing capitals would stop working. The comment promises Return and Escape too, yet my combo test only looks at modifiers. I still need to add a key check for Qt::Key_Return, Key_Enter and Key_Escape so the code matches the comment. I could do the check inside the view, but that would still leave Qt's propagation blocked.

Tests should cover these cases:
- Ctrl+key on a focused text view reaches the window.
- Plain letters still reach the view.
- Return triggers the default button.
- A non-focusable view lets its keys through.